Day plan start times in the saved project file are written as the minute divided by 1440. For some minutes these stored doubles differ in the last bits from what the file format produces. That value is hours/24 + minutes/1440, plus 1.0 for disabled items. Files should match the format byte for byte at every minute of the day, whether the item is enabled or disabled.

Right now the day plan writer stores e->StartMinute() / 1440.0, and adds 1.0 inside the same expression when the entry is disabled. The format computes the value another way: whole hours divided by 24 plus the remaining minutes divided by 1440. Mathematically the two agree, and the value reads back as the same minute. The rounding differs, though, so the eight bytes are not identical for some minutes. That breaks byte-exact comparison with files the format produces. I'll use the shared MinuteToDayFraction helper from model/SFKUtils.h, which probably does the hours-then-minutes sum in that order. For a disabled entry I add 1.0 after computing the fraction, so the addition order matches. A two-line comment will explain why we don't simply divide the minute by 1440.

The test should cover every minute from 0 to MaxDayMinute, both enabled and disabled. The item count is a single byte, so the minutes get spread across plans of 240 items each. It compares the stored bit pattern with hours/24 + minutes/1440 (+1.0) computed in that order, then loads the file back and checks the minute and the Enabled flag.